Several source lines in the text model run well past the column limit the rest of the project is formatted to. Among them are the one-line body of ITextModel::text, the return in textRange, the long condition in attachOwnedItem and the duplicate-frame check in threadFrame. The same problem turns up in the CLI, the image-attribute reader and the document tests. Those lines should be wrapped to match the project's formatter so diffs stay readable and automated format checks pass. Behaviour must not change at all.

The text model's logic is fine. The issue is layout. ITextModel::text has its whole body on one line, and textRange builds a substring of chars_ inside a single long utf32ToUtf8 call. attachOwnedItem checks four things across two lines, the first of them over-long: a negative position, a position at or past TotalLength() - 1, a character that is not kTextChar_ObjectReplacement, and an already-owned slot. threadFrame returns kInvalidParameterError from the same line as its std::find duplicate check. Each of these runs past the line width the formatter expects. The other files have the same pattern: the docNew usage string and printf calls, the swatch description ternaries, be16/be32, and the JFIF and magic-byte checks. The probable cause is code written or edited with a wider width than the configured one.

I'll apply the formatter's wrapping rather than restructure anything. I could shorten lines by pulling in a local alias for the static_cast<std::size_t> or splitting the attachOwnedItem condition into named booleans, but either would change more than layout and make the edit harder to review. So text gets a braced multi-line body. The textRange return breaks after the opening parenthesis. The attachOwnedItem condition breaks at an || boundary, keeping the chars_ comparison and the owned_.count test together. The threadFrame return moves to its own indented line with no braces, matching the existing style. Operator order, short-circuit evaluation and every literal stay exactly as they are.

Because the change is layout only, no new tests are needed. Existing tests on text extraction, attaching owned items and threading frames should pass unchanged. The real check is that the formatter reports nothing left to reformat, and that a whitespace-insensitive comparison of the files shows no token differences.